In the test nginx server's file setup, the two page writes convert the html folder path to a std::string separately for each file. The condition is also split over three lines. Convert the path once and keep the check compact, with no change in behaviour.

In NginxServer::WriteFiles the code widens permissions on the temporary directory and the html folder. It then writes index.html and big.html through WriteFileBytes, building each path as html plus a suffix and calling toStdString on each concatenation. If either write fails it returns false. Converting the same QString twice is redundant, and the three-line condition is harder to read than it needs to be. Related test files are also being tidied in the same pass, mostly by re-wrapping lines and simplifying date formatting.

I'll convert html to a std::string once as folder, then append the two file names to it. I'm keeping one short-circuit condition over the two writes rather than splitting it into separate if statements. The order of evaluation and the early return on the first failure stay the same. The page bytes and the later timestamp handling are unchanged, so the existing server tests should pass as they are, and no new test is needed.